Replacing an existing frame is slow on ext4. When a finished frame is renamed over an older regular file of the same name, the file system writes the new frame out right then, and that costs about as much as encoding a small frame. Replacing frames should be cheaper. The guarantees must hold: the frame's name always holds either the whole older frame or the whole new one, and another hard link to the older frame must keep the older bytes. FIFOs, links and other non-regular targets must be handled as they are now.

Today ReplaceThroughTemporary writes the frame to a temporary and then calls std::rename onto the name, inside InterruptsDeferred. On failure it takes errno and marks the frame refused if the target was a regular file and the error is EPERM or EACCES. Renaming over an existing file is exactly what triggers ext4's auto_da_alloc flush of the new data. So every replaced frame pays a write-out we never asked for.

I'll swap the two names with renameat2 and RENAME_EXCHANGE, but only when the target was seen as Existing::kRegular. After the swap the older file sits under the temporary's name, and it is often not yet written out itself, so unlinking it is cheap. The name still moves atomically from the whole old frame to the whole new one. I'm keeping this in a small helper that returns 0 or an errno, so the caller's refused logic stays as it is. If the file system can't exchange, or the target isn't regular, plain std::rename still runs as before.

The awkward case is a race. If lstat shows that what I displaced is no longer a regular file, say another program put a FIFO there, I must not unlink it. I exchange back and then fall through to rename. If that second exchange fails, the new frame is already in place, so I report success and leave the displaced object under the temporary's name rather than remove it. A test should pin down that a hard link to the older frame keeps the older bytes. The test comment that says "replaced by a rename" also needs rewording.